The Install start-up tests no longer match what a first instance does. Install now goes past start-up: it shows the Setup Language Selector and then the oBRI welcome page. Two tests still give the first instance an empty UI script and expect a transcript with no dialog at all. Those tests need to walk a first-instance run through the language choice and cancel on the welcome page, so the run ends without changing anything. The tests must keep checking that the host dialog is never shown and that the skin loads and is removed in order.

Both tests start Install as the first instance. One is the tail of SecondInstanceShowsTheFixedEnglishAlertAndEnds, after the mutex is freed. The other is StartUpAndTeardownOfTheFirstInstance. Each passes VANTU_UI an empty script. StartUpAndTeardownOfTheFirstInstance then expects the transcript to be exactly "start", oBRI minimised, oBRI hidden, "end", with a comment saying no dialog opened. That only holds while Install tears down right after start-up. Now that the run continues into the language selector and the welcome page, an empty script gives the driver nothing to answer. The run probably then fails or blocks until the 20000 ms limit, and the exact transcript can't match anyway.

Both first-instance runs need the same short interaction, so I'll define it once as a file-level string, kCancelAtWelcome, next to kSecondInstanceAlert. It waits for the "Setup Language Selector" dialog and presses enter to accept the offered language. It then waits for "oBRI" and clicks control 2, which is probably the Cancel button. Cancelling at the welcome page keeps the run free of side effects, which matters because these tests also inspect registry policy values and the journal. A short comment above it will say that. Driving the wizard further would make these start-up tests depend on later pages they aren't about.

I won't write the whole transcript out exactly. I'll filter it. Transcripts list each opened dialog's controls with their geometry, as kSecondInstanceAlert shows. Listing every control of two wizard dialogs would tie a start-up test to page layout. Instead I'll collect the lines that start with "window " and the lines that start with "open ". For the "open " lines I'll cut everything from " at " onward so positions don't matter.

The test then pins down four things. The window lines must be exactly oBRI minimised and then oBRI hidden, so the host dialog is still never shown. The opened dialogs must be exactly "Setup Language Selector" dialog 143 and then "oBRI" dialog 137, in that order, and nothing else. The first line must be "start" and the last line must be "end". The skin-loaded-then-removed trace check stays as it is. The first-instance run in the second-instance test only asserts status 0 and that the skin loaded, so there it only needs the new script.

One edge case: the "window " prefix only catches host-window state lines, and "open " only catches dialog openings. Control lines are indented, so neither prefix will pick them up. If the language selector is ever skipped, for example when a saved language already exists, the opened list will catch that change rather than hide it. That's the behaviour I want the test to flag.

A few unrelated tidy-ups go along with this. The include of platform/win/Registry.h moves into alphabetical order after ErrorApi.h. Several long calls (RegQueryValueExW, CreateWindowExW, runProgram) get rewrapped to break after the "=" instead of aligning continuation arguments. The probe app's showAlert call in another file is rewrapped the same way. This is formatting only, so it should be reviewed as such.